At startup, only the interface description, the JVT facade and the measurement library are initialised. The amplifier-facing links (the board list, the serial EEPROM reader and the Y5AD command port) are never started. Their state is therefore never set up, and the command port cannot hook its cache into the facade. They should start together with the facade, as part of interface initialisation.

Today InitInterface calls InitModule_JVTBase, InitModule_JVT and InitModule_ADMeasure, in that order. The VexaBoards, VexaEEPROM and Y5AD modules are never initialised, so whatever they keep between runs is not reset. I add their includes and call their InitModule functions right after InitModule_JVT and before ADMeasure. That order matters: the Y5AD port hooks its cache into the facade, so the facade has to be reset first. Placing the calls after the facade's init means they are not undone by it. InitModule_JVT now clears lcaMode itself, and ChooseType_JVT keeps a mode that was set for the same type. Because of that, the adapter's mode choice probably survives only if the adapter sets it after the facade is reset. I will update the comment above InitInterface to match.

A test should boot through init and check that the Y5AD cache is attached to the facade. It should also check that a board mode chosen for a type persists into that type's next initialisation. The emulator's new EepromDataLow fault, which makes the EEPROM data-out line read 0, probably lets tests exercise the EEPROM reader's failure path once it is started.